The benchmark's 10-tick pause run only reports CPU share and total wall time across its 20 pauses. It says nothing about how long one pause really takes. The tests count ticks and never check that the real timer keeps time, so per-pause timing spread should be reported.

Right now the pause measurement wraps twenty calls to form.WaitTicks(10) in cpuShare and prints the CPU percentage and the overall wall time. The total can hide a lot. A few long stalls and some short pauses could average out to a plausible figure, and nothing in the tests catches drift, because they only count ticks. What I want is the distribution of a single pause: its minimum, median and maximum.

I'll time each WaitTicks call on its own with a QElapsedTimer, convert nsecsElapsed to milliseconds, and collect the results in a vector. After the run I'll print min and max with std::min_element and std::max_element, plus the median. The median probably comes from an existing median helper elsewhere in the file; the tune-timing code does not use one. I need to check that it exists, that it takes a vector of doubles, and that <algorithm> is included. I'm keeping the timing inside the cpuShare lambda so the existing CPU and wall figures stay comparable. The extra timer calls are cheap next to a 10-tick wait. The vector can't be empty, because the loop always runs 20 times.